The program entry code (the `run_program` driver, its `ProgramOptions`, the startup failure exit code and the sing-box location lookup) sits under a "shell" name that no longer fits what it is: the application's core wiring, shared by the GTK host, the test harness and the Windows tests. It should live under an "app" name so the layering reads honestly. Behaviour must not change.

Today the GTK entry point includes `shell/program.h` and `shell/singbox_locations.h`. It returns `kv::shell::kStartupFailureExitCode` when the GTK backend fails to start, and it fills a `kv::shell::ProgramOptions` using `kv::shell::program_singbox_locations()`. It then hands control to `kv::shell::run_program`. The harness main and the Windows sing-box file tests reach the same symbols through the same namespace. Nothing about this code is shell-specific. It is the application layer sitting between hosts and the engine, so the name is misleading. I am moving the headers to `app/` and the namespace to `kv::app`. I am not keeping a `shell` alias or forwarding headers, because that would leave two names for one thing and invite drift.

The rename has to land everywhere at once. That includes the GTK main, the harness main (both its `singbox_locations()` fallback and its exit codes), and the Windows tests that call `program_singbox_locations()` and `program_build_tree()`. The build files probably list the moved sources and need a look too, as does any Windows host main that may still include the old headers. The includes move into alphabetical order under `app/`. There is no new logic, so the existing tests pin the behaviour. The build-tree and output-variable checks in the Windows tests must still pass unchanged apart from the namespace. A clean build with no stray `kv::shell` references confirms the move is complete.